Droplets of a chamber stored by channel in columns can only be zoned one droplet at a time, and every droplet's zone list has to be rebuilt separately. Rezoning a whole chamber should fill every droplet's zone list in one call. Threshold zonings should read the value columns directly, so that rezoning large chambers is fast.

Today the only entry point is rezoneDroplet. It clears one DropletWithZones list and lets forEachZoneContaining push each zone that contains the droplet. With column-stored droplets, each one must be pulled out and zoned through the generic zoning variant. For PosNegThreshold that means a per-droplet channel lookup, which wastes work when every droplet has the same channels. I want a chamber-level function that takes the DropletColumns and a span of DropletZoneList, one list per droplet, and asserts that with Expects, which is why gsl/assert is needed here. When the zoning is a PosNegThreshold and the columns are not ragged, I hand off to its column-wise zonesOf. Polygon zonings, and ragged columns (droplets whose channels differ), fall back to the existing per-droplet loop.

That fallback throws whatever rezoneDroplet throws for the first failing droplet, so the lists may be left partly written, and the header should say so. ZoningModel gets a matching overload that clears every list when there is no zoning. Tests should check that the column path matches zoneOf for each droplet, including more than one block of droplets. They should also check that a chamber missing a channel raises the same error before any list is touched, and that an empty chamber needs no channels.